When a video sink fails to start once (for example, no XVideo adaptor or no GL on the current X display), it is never tried again for the rest of the run. If the program's DISPLAY changes, the sink stays excluded even though the new display might support it. Sinks should be retried on a different display.

Right now `sinksThatFailed()` is a process-wide set of sink names. `startableSink` returns null for any name already in it. It adds the name when the factory cannot make the element, or when moving the sink to READY fails. The comment justifies this by saying the display never changes while the program runs. That assumption is wrong if DISPLAY can differ over the life of the process. A failure on one display then blocks the sink on every display after it.

I'll make the key the sink name joined with the value of `qEnvironmentVariable("DISPLAY")`, through a small helper, and use it for both the lookup and the inserts. This keeps the cache, and the cost of probing a sink once, but only per display. I could drop the cache entirely, but then every call would probe through READY again. I could clear the set whenever the display changes, but that needs something to notice the change. A missing factory doesn't depend on the display, yet keying it the same way costs little. An unset DISPLAY gives an empty suffix, which still works as its own key.

A test should set DISPLAY to one value and record a failure. It should then switch DISPLAY and check that the same sink is probed again rather than skipped.